The open disk currently carries its own copy of the directory listing: the files, the block map, the label and the free bytes. It is rebuilt after every change and read by whoever needs it. That copy can fall out of step with the image file on the host, and it mixes what the disk is with how one view shows it. The listing should belong to whoever displays it, such as the window or a single command run, and not to the disk. The import tests should still be able to check the files and block map against the image as it is now.

Today `OpenDisk` holds `listedFiles`, `blockMap`, `label` and `freeBytes`. `ListDirectory` takes the disk and the host files, returns nothing, and refills those members from the image. Anything that wants the files or the map reads them straight off the disk. The import tests in this file do the same: after `ImportHostFile` they check `b.state.disk.listedFiles.size()`, `listedFiles.at(0).ExactLength()`, `listedFiles.back().records`, and whether `blockMap` still contains a '.'. They can only trust those values because import is known to relist the disk after it writes.

This ties the disk to a cached view, and the cache can be stale. Once the listing moves off `OpenDisk`, `ListDirectory` becomes a function that returns a value. It first keeps the image open, through `KeepImageOpen`, and then returns the files, the block map, the label and the free bytes. When no image is open it returns an empty listing with no free bytes. `FileNumbered` goes with the files into the new `Listing` struct. `GatherDiskInformation` takes the listing as an argument. The row and status builders probably need the listing passed in as well, because `ImageListRows` and `StatusLineText` in the delete tests now take it. Every other reader of the old members still needs a look.

I could keep the members and simply keep refreshing them. That would leave the same staleness, and it would still make the disk own presentation state. I could also hang a listing off `Session`, but that just moves the cache somewhere else. Having the window keep the listing until its next listing, and a command keep it for its one run, puts the data with the code that shows it. It costs a fresh read of the image each time someone asks, and the tests can afford that.

For this file, each assertion calls `ListDirectory(b.state.disk, b.state.files)` and reads `.files` or `.blockMap` from the result. It checks the same things as before: no free block left after an exact fit, zero files after a refused name, the length taken from a file that states another size, 12289 records for the large file, 42 files beside the directory, and no file after a host failure. This is actually stronger than before, because the tests now read the image as it stands after the operation and not whatever import last stored. One edge case is a refused or failed import. With no image open, or nothing written, the fresh listing must still come out empty, and an empty listing is what the new function promises. Listing the image must also not change what `b.Snapshot()` compares, because the refused-name case checks the snapshot afterwards. Reading the directory should not write, but it is worth confirming.

The tests should pin down that the returned listing matches the image after each import. Calling `ListDirectory` twice should give the same answer. With no image open it should give zero files and no free bytes. I also need to confirm that `Listing` is reachable from this test file's includes, probably through the header that declares `ListDirectory`.